When a run has no positions that read the phrase alone (no --phrase-readings), each corpus report still prints the "mean misses at the voice's / the phrase's positions" label followed by nothing. That line should appear only when there is something to put on it. The measuring code also needs tidying. The enrolment loops that count the grid and build the measurement should stop setting aside recordings marked fit-only, so every planned enrolment is counted. The other fixes are repeated rate-merging code, duplicated direction-building code, and an unused variable. None of these should change any reported numbers.

In the printer, the misses label is written unconditionally and then filled only from entries of `m.misses` whose corpus matches. Without phrase readings there are no such entries, so the label stands alone on its line. The fix is to check once whether any `misses` entry belongs to this corpus, and to print the label and its closing newline only then. I check for the presence of an entry, not for nonzero trials. An entry with zero trials still gets the label, which is acceptable: it means phrase readings were asked for.

`Measurement::Merge` adds trials and errors for five maps of `Rate`. It does this once through a loop over pointers to `byChange` and `byVoice`, where a ternary picks the matching source, and then three more times by hand for `wrongPhraseAlone`, `variants` and `levelDisagreement`. A small templated helper keyed on the map's key type, in an anonymous namespace, can do each map with one call. That reads better than the pointer-and-ternary trick and covers all five maps the same way. `misses` has a different value shape, with voice and phrase counts, so it keeps its own loop.

`ReadingDirections` has two branches that build orthonormal rows and copy them into the flat `directions` array. One branch covers every position reading both parts, the other splits voice and phrase positions. The copy loops differ only in starting row, row count, starting column and width. I will give that copy one local lambda. The part I must keep exactly is the order of calls to `OrthonormalRows` on the shared `random`. In the split case that means voice rows first, then phrase rows, so a given seed still yields the same directions. `voiceReadings` moves into the branch that uses it, since subtracting `phraseReadings` from `kModelVectorSize` only matters there.

In `FitProjections`, `phraseGroups` is declared among the `Numbering` objects but probably no longer used. It should be deleted, after a search of the function confirms nothing reads it.

The bigger change is in `CountGrid` and `Measure`, which both skip an enrolment when its recording is `fitOnly`. I am dropping those checks so that empty coordinates or a missing vector are the only reasons an enrolment is passed over. Before I do, I still need to confirm how `fitOnly` recordings reach `plan.enrolments`. If the plan still lists them, they will now be counted in `enrolments` and in the grid cells, and the totals will move. Whether that is right depends on how the plan is built and whether the flag stays meaningful. The change is only a no-op if the plan already leaves them out.

For tests, I would pin the following. `ReadingDirections` gives identical output for a fixed seed, both with and without phrase readings. Merging two measurements gives the same five rate maps and `misses` as before. A report run without phrase readings contains no misses label, and one with phrase readings still does. I would also add a test on enrolment counts in `Measure` and `CountGrid` with a corpus that mixes fit-only recordings. That shows directly whether dropping the filter changes anything.